The import benchmark repeats itself. Both the raw-lookups measurement and the package replay build the V23 engine, add a workspace, connect it to the bench company as MANAGER and create records the same way, each with its own copy of that code. Keeping the least clock and processor time of several runs is also written twice, once in bestOf and once inline in main. Any change to how the bench connects or picks its best figures has to be made in several places. I want each of these written once, with the measurements and printed results unchanged.

Today rawLookups and packageReplay each open with the same block. They create an object of the class importer::engineClassFor("V23") gives, take its Workspaces collection, call Add with a name ("Bench" in one, "Replay" in the other), and Connect it to companyFolder plus "\\accdata" as MANAGER with an empty password and that same name. Then each defines a local record lambda that calls CreateObject on the workspace. Only the name differs. The replay also creates an InvoicePost through that lambda for every document inside its loop, so the lambda is used in more than one place.

The best-of logic is duplicated the same way. bestOf defines a keep lambda over Pass that takes the minimum of wallNs and cpuNs, then applies it to stageOne, validate and import. main defines a better lambda over Times with the same two minimums. It calls it three times by hand to merge a rerun into main, and also uses it to fold each round's ledgerPosts and packageReplay times into package and replay. Both lambdas do one thing under two names.

I'll move the connection into a free function that takes the company folder and the workspace name and returns the connected workspace. Creating a record becomes a second function that takes that workspace. A captured lambda would not fit, because two functions need it. Merging becomes a keepBest overloaded for Times and for Import. The Import version applies the Times version to the three passes' times. Then bestOf shrinks to a single call on a fresh runImport, and main's round loop uses keepBest for the import, the ledger posts and the replay. Overloading on the two types reads better than separate names, since every call site keeps "the best of the two", whatever it holds. Passing the name as a const char* keeps the existing Variant(name) construction as it is.

One point needs care. Before, the engine object lived as a local until the end of each measuring function. After the move it is a local of the connect function and is released when that returns, while only the workspace goes back to the caller. If ObjectRef counts references and the workspace keeps its engine alive, nothing changes. I still need to check in the automation layer that a workspace stays usable once the engine reference is dropped. If it does not, the helper has to hand the engine back too.

Nothing else should change. The Connect arguments, the order records are created in, and the member ids looked up once in the replay stay as they are. In main, the comment about the three rounds no longer needs to claim that each figure is the best of its rounds. keepBest now documents that at its definition, so I'll trim the sentence there. ledgerPosts presumably returns Times, since better already accepted its result. The Times overload should take it unchanged, but I'll confirm it compiles against that overload and not against the Import one.

To check this, the benchmark should print the same lines as before. The raw-lookup counts, the missed-lookup count in the replay and the number of rounds must match. The figures should stay in the same range, allowing for the usual spread between runs. A small unit check of keepBest is worth having: it should take the minimum of each field separately, even when the wall and processor minimums come from different runs, and it should cover all three passes of an Import.